When a transfer on the i2c-dev bridge has to wait because the adapter is still busy with an earlier request, the wait blocks the calling thread on a condition variable. Nothing else runs meanwhile, so the application cannot close the USB layer while a transfer is pending. Such a wait should let events run, end at once with an invalid-handle status if the layer is uninitialised meanwhile, and keep today's behaviour for an expired time-out or an unplugged adapter. The held-transaction test should also cover the close case.

Today AdapterChannel::submit and fetch each take a timeout and block in a private waitFor helper, using wait, or wait_for for a non-zero timeout, on the shared condition variable until the bus is idle or the adapter is gone. WDU_Transfer calls them straight, so the GUI thread sits there with no event processing. A timer or a user action that would call uninit cannot fire until the wait runs out, and with a timeout of zero that is never. I want the wait to happen in the event loop. The channel gets a whenIdle hook that finishes a TransferEnd once the bus is idle, or on DeviceGone. The driver waits on that through waitForTransfer. After that, submit and fetch no longer wait: they report Busy if work is still outstanding.

Running the event loop opens re-entrancy. A second WDU_Transfer could start during the wait, so a waiting_ guard returns Busy to keep requests and replies paired. Device arrival and removal events could also run mid-call, so the hand-over is held during the wait. shutdown must finish any pending wait with InvalidHandle. After the wait, WDU_Transfer has to check open_ and the session handle before it touches the channel again, because the channel may be gone by then. The channel's destructor must also finish its idle waiters with DeviceGone, or they would never end.

The test gains a "layer closed meanwhile" row. A single-shot QTimer calls rig.uninit() while the transfer waits with a long timeout. The reply must come back empty with InvalidHandle, and the next transfer must return the same status. The late-answer check is skipped for that row, because the layer is closed.